The command-line test suites each carry their own private copy of the same plumbing. Each one quotes arguments for the shell, runs the built CLI through a pipe and decodes its exit status. Each one reads a captured file back and works out where the binary lives. Each one makes and tears down a per-test scratch directory keyed by process id and test name. The copies have already drifted slightly in how they are written. I want the CLI tests to share one common set of helpers, so that a fix or a change to how the binary is run only happens once and every suite behaves the same way.

Right now the `Cli` fixture builds the binary path itself from `TOVALIN_BINARY_DIR`/app/cli/tovalin-cli. It creates a temp directory named from the pid and the current test's name, and removes it in `TearDown`. Its `Run` method opens a `popen` pipe, reads stdout in 4096-byte chunks, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and then reads stderr back from a redirected file using a local `ReadAll`. The file also defines its own `Quote` for single-quote shell escaping. The items CLI test has near-identical copies of `Quote`, `ReadAll`, the popen loop and the directory setup. Its `Quote` is written differently, but that is only style. The duplication is the real problem.

I'll use a shared support header, tests/CliTestSupport.h, in a `clitest` namespace. It exposes `Quote`, `ReadAll`, `CliBinary()`, a `Shell` returning a `ShellResult` with `exitCode` and `out`, and a `TestFolder` RAII type with a `Path()` accessor that owns creation and removal. The fixture keeps `CliResult`, since that struct carries stderr too. `Run` still builds the command with a `2>` redirect to stderr.txt in the folder. It calls the shared `Shell` and assembles `CliResult` from the shell's exit code, the shell's output and `ReadAll` of the error file. I considered moving stderr capture into the shared helper. The two suites handle stderr differently, though: one sends it to a file, the other merges it with `2>&1` or discards it to /dev/null. So the shared `Shell` stays a plain stdout-capturing runner and each suite appends its own redirection.

The folder lives in a `std::optional<TestFolder>` and is emplaced in `SetUp`. It can't be constructed with the fixture, because `SetUp` may `GTEST_SKIP` when the binary is missing, and then no directory should be made. With the optional, `TearDown` is no longer needed: the folder's destructor cleans up when the fixture dies. The member sits before `dir_`, so `dir_` is just a cached path copy. The includes change too. `sys/wait.h`, `cstdio` and `sstream` go, since nothing local uses them anymore, and `optional` comes in. `fstream` stays for the fixture's own file writing.

The items suite has to change the same way, and there its `Result` becomes an alias of `ShellResult`. The behaviour to pin down is that the existing tests pass unchanged. Exit codes, stdout and stderr contents must come through as before. Scratch directories must still be unique per test. I should also check that they are gone after the suite, and that skipping still works when the CLI binary isn't built.